Building a category page today also performs the whole act of showing it. The same call sets the busy cursor, times itself, selects the tree item, writes to the browser pane, sets the status text and records history. Because of that, the page tests need a fake pane, fake hooks, a fake UI and a clock just to inspect some HTML, and nothing else can reuse the output.

I want building a category page to return the finished page as plain data: its bytes, its kind and id, its address, and the tree path it belongs under. Showing, timing, selecting and recording should happen elsewhere. The page content and the caching behaviour must stay as they are.

Today `PageRenderer::ShowCategoryPage(id, record, sync)` does everything in one call. It turns on the busy cursor and reads the clock. For id 0 it clears the tree selection. It then builds the page, or takes it from `page_cache_`, and calls `hooks_.SelectTreeItemByPath` when asked to sync. After that it writes the page to `pane_`, focuses the pane, sets the "显示分类化费" status, and may record the page with the selected tree label or "全部内容". The HTML is the useful part, but it can only be observed through `pane.LastPage()`. The tests read it that way and check side effects through `hooks` and `ui`.

The fix is to split building from presenting. I'll turn this into `PageBuilder::BuildCategoryPage(int id)`, which returns a `Page` with `kind = PageKind::Category`, `id`, `bytes`, and `tree_path = WithoutFinalNul(category_path_)`. The builder then has no need for `ui_`, `clock_`, `pane_` or `hooks_`. The includes for the clock, the UI and the browser pane can go, and the file comment should stop naming `ShowCategoryPage`.

I considered keeping one call and passing flags that switch the side effects off. I rejected it because the builder would still depend on all four ports. Returning data lets a separate presenter own cursor, timing, pane, status and history for every page kind. The other tests already reach that presenter as `session.opener().ShowCategoryPage(...)`, with the same `Record`/`SyncTree` arguments, so those enums stay on the caller side. The entry page is getting the same treatment through `BuildEntryPage`.

There are some details I need to keep. On a cache hit the code must still call `CategoryTrail(id)`, because that refreshes `category_path_`, and `tree_path` is derived from it. Without the call, a cached page would report the previous category's path. The cached text is stored without the head, so a rebuilt template still takes effect on cached pages. The trailing NUL is stripped only for `tree_path`; `CategoryPath()` keeps it. Category pages leave `address` empty. Clearing the tree selection for id 0 and choosing a history title are no longer the builder's job. The presenter has to reproduce both, and I should check it does. `DropPageCacheFor` and `ClearPageCache` move over unchanged.

In the category page tests, `Show` becomes a thin wrapper returning `BuildCategoryPage(id).bytes`. Every `renderer.` call becomes `builder.`, and reads of `pane.LastPage()` become fresh `Show` calls. Those calls may now hit the cache, which is harmless because the cached page is the same bytes. The `hooks.clears` check in the home page test goes away. So do the tests for recorded titles and for status, address and focus, since that behaviour no longer lives here. Their equivalents belong with the presenter's tests, and I'll need to confirm they are covered there.

The cached-page test should now assert on the returned `Page`. After showing the child and then the top, rebuilding the template with a new font and building the child again from the cache should give a `CategoryPath()` of top plus child, each ending in NUL. It should also give a `tree_path` without the final NUL, kind `Category`, an empty address, and bytes that start with the new head and contain the new font name. The caching tests stay as they are: build once and reuse, rebuild after clearing, and drop one category while keeping the others.